Two problems in the list editing screen and its edit dialog need fixing. The three header boxes (Text3, Text4, Text5) accept any character, yet a job file is stored as Windows-1250, so characters such as "Ø" or "→" are silently lost or mangled on save. Those boxes should refuse such characters, whether typed or pasted, while still taking Slovak, Czech and German letters and the en dash. In the edit dialog, pressing Return or the keypad's Enter on a focused OK or Cancel button does nothing useful. It should press that button, the same way Space does.

The header boxes Text3, Text4 and Text5 are plain line edits with nothing between the user's input and the stored text. Anything typed or pasted ends up in the job file, which holds Windows-1250, and characters outside that encoding do not survive the save. I want the boxes to reject those characters at input time. Typing should drop only the offending character and keep the rest. A paste that contains any unencodable character should leave the box unchanged, not insert a partly filtered string. Text from the clipboard is either taken whole or refused.

Typed input is not always a key code. Some keyboard layouts deliver a letter as a key event with key 0 and only the text filled in. So the check has to look at the event's text, not its key. The test should send "Žlté Ø→ Ñokno" one character at a time in exactly that form and expect "Žlté  okno". That result keeps both spaces and confirms that Ž and é pass while Ø, → and Ñ are dropped. For pasting, the test should check all three boxes. Pasting "Ø 40 → 60" over a selected "Frame" must leave "Frame". Pasting "Rám č. 40 – Größe" must go in whole, which covers ß, ö and the en dash, all of which Windows-1250 holds.

The Enter problem comes from how the dialog is built. Its Enter key belongs to the entry boxes, which move focus or confirm. As a result, a focused QPushButton reacts to Space but not to Return or the keypad Enter. Rather than rework the dialog's default-button handling, which would change how Enter behaves inside the boxes, I plan a small event filter, EnterClicksButton. It lives next to ArrowKeysStepValue in the helper header, is installed on each dialog button and is owned by the button. It turns Return or Enter into a click. The dialog's other Enter behaviour is left as it is.

The test for this goes after the existing edit-dialog cases. It opens the dialog with Command3 and sets Text1 to 7. It then focuses Command2 and sends Key_Return, expecting the dialog to close and the row to stay 9000. A second pass focuses Command1 and sends Key_Enter, expecting the dialog to close and the row to become 7. Together the two passes cover both keys and both outcomes, cancel and accept.